The about box (frmInfo) has no checks in the high-resolution test suite. Its text label places four pieces on separate lines by padding them with runs of blanks. When the scale factor or font size changes, a piece can wrap in the wrong place or get cut off, and nothing would report it. I want the high-DPI tests to cover the about box the way they already cover the settings and evaluation windows. The tests should confirm that the about box shows all four pieces in full.

The high-resolution fixture already checks the settings dialog and the evaluation window. It uses AbgeschnitteneTexte and PrüfeAuflösung to find clipped captions and resolution problems. The about box has no such check. Its Label1 text depends on runs of two or more blanks to push each piece onto its own line, so the generic clipping check probably does not catch a piece that wraps badly. I will add a test that shows frmInfo, runs the two generic checks, and then inspects Label1 directly. The test splits the label text on runs of at least two spaces and skips empty parts. It expects exactly four pieces. It checks that each trimmed piece's horizontalAdvance fits within contentsRect().width(), and that four times the lineSpacing fits within the label's height. That confirms both the line count and that each line fits.

The same blank runs are also a problem for screen readers. The accessible name of a label would otherwise read the padding aloud. The label-name code in the accessibility layer should therefore simplify the text, both the plain form and the form converted from rich text. The accessibility tests will then check that the about text reads as one line and that the picture is named. For the split, a QRegularExpression is enough, so the test needs that include and frmInfo's header.